When tesselcmd runs a script or export from the command line, relative file names and shadeset saves should resolve against the folder the user runs it in. Now that the host's working folder is no longer taken from the current directory by default, the command-line tool needs to say so itself.

Both entry points in tesselcmd, runExport and main, build a tessel::Host with only QCoreApplication::applicationDirPath(). The host constructor is gaining a second parameter for the working folder. When that parameter is empty, the working folder falls back to the host's own folder rather than QDir::currentPath(). The GUI probably wants that fallback, but for a command-line tool the natural base for relative inputs and for shadesave output is the shell's current directory. So I pass QDir::currentPath() explicitly in both places, and I add a short comment in main saying why. Resolve still tries the working folder first and then the own folder, so scripts shipped beside the executable are still found.

A test should run tesselcmd from a different directory with a relative input and a shadesave. It should check that the file resolves from that directory and that the .shd lands there, not beside the binary.